The KML/GPX export tests each carry their own private copy of small shell helpers: checking whether a tool such as xmllint or ogrinfo is installed, and capturing a command's stdout and exit status. These copies have already drifted in form. They should share one definition so that every geometry-format test probes tools and runs commands the same way.

In this test file, haveTool builds a "which … > /dev/null 2>&1" command and passes it to std::system. runOutput reads a popen pipe in 4096-byte chunks and reports the pclose status through an optional pointer. The KML geometry test has the same runOutput word for word. There it also inlines the which calls with std::system, and it keeps its own rec builder and Written/exportRecords scaffolding. A shared geometry fixture header under tests/geoformats now holds these in the geometrytest namespace. I take the two helpers from it with using-declarations instead of qualifying every call. That keeps each test body as it is.

Dropping the local copies also frees the array, cstdio and cstdlib includes. I should still confirm nothing else in this file relies on them, directly or through the fixture. The skip paths when xmllint or ogrinfo are missing must keep working, and so must the status values callers read from runOutput. The existing xmllint and ogrinfo read-back checks already exercise the helpers.